The parametric equalizer has its own setup call and only accepts raw interleaved buffers, so it cannot sit in the shared audio processing chain beside other processors. It should implement the common processor interface: take the stream format through the standard preparation step, reset and filter a whole audio block in place, and follow a format change in an incoming block by itself. The raw-buffer entry point should remain for tests and benchmarks.

Today ParametricEqualizer is a standalone class. The audio side calls configure(sampleRate, channelCount), which falls back to 44100 for a non-positive rate, clamps channels to at least one, marks the coefficients stale and clears history through reset(). Filtering happens only through process(float*, frameCount). The chain works in terms of an AudioFormat and an AudioBlock, so the equalizer needs a wrapper at every call site. I am making it derive from the processor base in platform/audio/AudioProcessor.h. configure becomes prepare(const AudioFormat &), with the same fallback and clamping. reset() becomes an override, and I declare an overriding destructor and define it as default in the source file.

The new process(AudioBlock &) compares the block's format with one rebuilt from the stored rate and channel count. When they differ, it prepares again, then hands block.samples.data() and block.frameCount() to the existing pointer overload, so the filtering code stays as it is. I keep that overload because the unit tests, the service test helper and the benchmark feed plain vectors, possibly in sub-blocks. Their configure calls switch to prepare with an AudioFormat, and the header comment on threads now says prepare() instead of configure().

AudioFormat holds the rate as an int, which has consequences. The test row at exactly 16000/0.45 is not an integer rate. I replace it with 35555, just above the limit, where the 16 kHz band must still be left out and the output must stay bit-exact. The tests should also pin down that switching gains, bringing a band back and switching off still do not click after these call-site changes.